Mount reporting caps out at far too few file systems. On a container host with thousands of mounts, most of them are silently left out of the space and inode figures, and only a "dropped" count shows anything went missing. The table should hold the thousands of mounts such hosts really have, with each distinct mount reported exactly once even when it appears more than once in mountinfo. Mounts beyond the new capacity should still be counted as dropped. Parsing a large mountinfo file must stay cheap, because it runs on every scrape.

Today parse_mountinfo reads each line and skips excluded file system types and mount points. It also skips any row whose device, fstype and mountpoint match a row already taken. That duplicate check, seen(), walks every row in the table and does up to three strcmp calls against each one. At the current MAX_MOUNTS of 128 that is harmless. Once the cap goes up to 4096, the walk becomes quadratic: thousands of mounts each compared with thousands before them, on every scrape. Raising the cap therefore means replacing the linear scan.

I'll index the rows by a hash of their labels, using open addressing. The slot count is MOUNT_SLOTS, twice MAX_MOUNTS, and I assert it is a power of two so probing can mask instead of taking a modulo. Each slot holds a row index plus one as a uint16_t, with zero meaning empty. 4096 fits easily, and the array comes to 16 KiB. The hash is FNV-1a over the device, fstype and mountpoint, with a separator byte mixed in after each field so that shifting characters between fields changes the hash. A sorted array or std::unordered_set would also work. Open addressing, though, needs no allocation and, with the table at most half full, costs a probe or two per lookup. Because the array is too large for the stack, it lives in static storage and is cleared with memset at the start of each parse_mountinfo call. That means the function is not reentrant, which should be acceptable if the parse runs on a single thread, though I still need to check that.

The edge cases are about the cap. seen() is called before the capacity check, so a row beyond MAX_MOUNTS still gets its duplicate lookup. Such a row is only inserted when its index is below MAX_MOUNTS, so the index never holds more than MAX_MOUNTS entries and probing always finds an empty slot. Duplicates of mounts already taken are still recognised after the table fills. Distinct mounts past the cap are counted as dropped, and repeats of rows already kept are not. The insert index is out->count, which is exactly the row the caller then writes. The exclusion checks still short-circuit ahead of seen(), so excluded rows never enter the index.

The test should fill past 4096 with some lines repeated. It should then check that count is 4096, dropped is exactly the overflow of distinct mounts, and the last row kept is the expected mount point. That last check shows duplicates were dropped rather than stored. Other code sized by MAX_MOUNTS, such as the statvfs pass and any buffers, probably needs a look now that tables are much bigger.